On the timeline, the resize grip at a bar's end spans a few seconds on either side. A short bar's grip therefore covers its neighbour's start, so clicks meant to select the next bar begin a resize instead. Only the selected bar should be resizable. A click that does not drag should change nothing.

Today timelineResizeAt scans the row and returns the first element whose end lies within kResizeGrip of x. Both mousePressEvent and mouseMoveEvent use it on any row. With a short bar, that grip zone swallows the start of the following bar, and pressing there starts resizing the earlier element and moves the selection to it. Preferring a different element when two grips meet would still steal clicks somewhere. So I will tie the grip to the current selection. onTimelineGrip(list, index, x) checks only element `index`'s end and returns false for an index out of range. The view calls it only when row == area_ and passes element_. That way a first click selects a bar and a later click on its end resizes it.

Press also has to stop calling setCurrent. I will add a resizeMoved_ flag, set on mouse move while resizing, so that a press and release without a drag does not call resizeElement. The geometry test should check that each end is a grip within range on either side, and that nearby x values outside it are not. It should also check that bar 2's start is not a grip of bar 2, and that an index past the end returns false.